The DisplayMsg tests can hang instead of failing. A test sends a key that should close the dialog, and if the key does nothing, the modal dialog stays open and DisplayMsg never returns. Also, a watcher left waiting by a failed test can grab the next test's dialog. A broken behaviour should show up as a plain test failure on the answer, and each test should stay isolated from the others.

Right now mostra registers a RespondeModal::quandoAbrir watcher that passes the TDisplayMsgFrm to `olha`, and then calls DisplayMsg, which blocks until the dialog closes. `olha` is expected to close it, usually by pressing a key. If the key has no effect, nothing ever closes the window and the test hangs until some outer timeout kills it. The helper header already says as much and currently asks for a ctest timeout as the way out. My fix is to start a QTimer::singleShot of 3000 ms, parented to the dialog, before calling `olha`. If the window is still open then, the timer closes it. That close is not a button, so DisplayMsg gives the last answer, and the QCOMPARE on that answer fails cleanly. Parenting the timer to `w` means it is dropped once the dialog is destroyed, so it cannot fire later.

The second problem is leftover watchers. If a test fails before its dialog opens, its watcher keeps polling and takes the next test's dialog. The helper now has cancelaTodos(), so I call it from a cleanup() slot in TesteDispMsg, and the same goes in TesteCaixaMensagem. A useful test to pin this down is a key that does nothing: it should end in a failed comparison and not in a hang.